The "Thanks for Playing" exit screen places its heading and credit lines at fixed offsets from the screen's middle. When the fonts render taller than the design expects, which happens on small or scaled displays, the lines run into each other. The lowest ones can also fall off the bottom of the screen. Every line should stay readable and apart from its neighbours, and all of them should stay on screen. Where the fonts are the size the design expects, the layout should look as it does today.

DrawThanks currently centres the heading on h / 2 using font 1 at size 6, vertically centred. It then draws each entry of ThanksLines at h / 2 plus that line's offset, top-aligned, in font 2 at size 5. Nothing checks the actual text height. A tall font makes the heading overlap the first credit line, and the credit lines overlap each other. Since nothing clamps the last line, it can run past the bottom edge.

I'll reuse the TextFlow helper that the other screens are adopting. It keeps a designed top when there is room and otherwise pushes the line just below the previous one, and it records the bottom of the lowest line placed. I run it once in a measuring pass: switch to each font, convert the heading to a top position (centre minus half of TextHeightOf), and place every credit line. Then I compute a single lift, which is how far the flow's bottom passes h minus a small bottom margin, never less than zero. I draw the heading and every credit line raised by that lift. The heading has to be drawn top-aligned now, because its position is a top.

Moving everything up together keeps the spacing, which clamping only the last line would not do. An edge case remains: if the stack is taller than the whole screen, lifting pushes the heading off the top. A test should check two things with design-sized fonts. The heading's top should be h / 2 minus half its height, and the lines should sit at their offsets. With tall fonts, no two lines should overlap and the last line should end within the margin.